Many screens guard their asynchronous callbacks by hand. They copy a weak pointer to an `alive_` flag, capture `this`, and check `expired()` before doing anything. Each copy does this a little differently. Some wrap a member function in an ad hoc helper, and some put the check on an inner lambda that is queued to the main thread. The pattern is noisy and easy to get wrong. We want one shared way to say "run this only if the screen still exists", whether the target is a member function or a lambda. The QR scanner and the other screens should use it so that their callbacks read as intent.

Right now the QR scanner protects every callback that can outlive it in the same way. It copies `alive_` into a local `std::weak_ptr<bool>`, captures both `this` and that copy, and returns early when the weak pointer has expired. This happens in four places: the camera permission answer in `setup`, the two repeating clock timers in `start` that drive `moveScanLayer` and `captureFrame`, the alert's dismissal handler in `showAlertViewWithMessage`, and the photo picker's finish handler in `openAlbum`. The other screens repeat the same ritual. The camera screen even has its own local `guarded` helper that takes a member-function pointer, and the conversation screen has another that wraps `std::function`s for notifications. That is a sign the idea wants a single home.

I plan to add a small shared header under `platform/ui` with a `ui::guard(owner, callable)` function. It takes either a member-function pointer or a lambda whose first parameter is the owner pointer, followed by the callback's own arguments. It returns a callable that runs the target only while the owner is still alive. Passing the owner in as `self`, instead of letting every lambda capture `this`, makes the guarded body independent of the raw pointer. It also keeps the call sites short. The timers collapse to `ui::guard(this, &QRScanViewController::moveScanLayer)`. The guard needs a way to observe lifetime from the owner, presumably the existing `alive_` member or something equivalent. I still need to look at how the view controller base exposes it before I settle on the signature.

I could keep the local helpers and only tidy them. But they differ in form: one takes a member pointer, one takes a `std::function`, and the rest are inline checks. A single template handles both shapes, and it avoids type-erasing through `std::function` at every site.

The permission request needs care. The device answers on another thread, and the work is bounced to the main queue. The liveness check has to happen on the main thread, at the moment the work runs, and not when the answer arrives. So I build the guarded callable up front, capture it by value into the `requestAccess` callback, and invoke it inside the `mainQueue().async` lambda. That lambda is marked `mutable` so the call works even if the guard's call operator is not const. The `isVisible()` check stays inside the body, because a scanner that is still alive but no longer on screen should show nothing either. The alert handler keeps its note that the alert deletes itself after the call. It still clears `alert_` and `captured_` and pops the navigation controller, now through `self`.

The address-book screen has the same thread hop in its permission answer and gets the same treatment. Its request callbacks, its add-cell handler, the conversation screen's buttons, refresh header and notifications, and the camera screen's buttons should all move onto the shared guard too, so that the hand-written checks disappear everywhere. The included callbacks return nothing, so the guard can swallow the call when the owner is gone. If any callback returns a value, I need to decide what a dead owner yields, or reject that use at compile time.

For tests I want to pin down four things. A guarded member function and a guarded lambda both run, with their arguments forwarded, while the owner lives. Neither runs once the owner is destroyed. A guard copied into a queued task checks liveness when the task finally executes, not when it was created. The repeating timers stop calling into a destroyed scanner.